The native application menu and the editor page are out of step. The page has no way to tell the menu which windows are open, which items should be ticked, or whether a project is open. It also cannot run a menu action itself, for example from a keyboard shortcut. Several Help and View items do nothing when picked: the documentation, the Reference and Full Screen. When an action is forwarded to the page and delivery fails, the failure is silently dropped. The menu should reflect the page's state, every item should do its job, and failures should be reported.

Today `handle_menu_action` knows only `app.exit`. Anything else reaches the page only if it starts with `panel.` or is listed in `FORWARDED_ACTIONS`, and the page gets it through `app.emit("menu://action", ...)`. The result of that emit is cast to void, so a failed delivery disappears. There is no route in the other direction. `build_app_menu` already accepts window items and a project-open flag, and `WindowMenuState` already holds `check_items` behind its own mutex. Nothing lets the page feed that state, so the menu cannot follow what the page shows.

I am adding four page-facing operations, all run on the main thread, with their errors passed back to the page as text. The first is `sync_window_menu`. It takes the window items and an optional project-open flag. If the flag is absent, it reuses the last known value, because the page will often resync windows without re-sending project state. It reads and writes `project_open` under `project_open_mutex`, then releases that lock before building, so it never holds it during `build_app_menu` or `set_menu`. With no project open it passes an empty static vector, so stale window entries cannot linger. Only after the menu installs successfully does it rebuild `check_items` from `built->check_items`. A failed install therefore leaves the old record, which still matches the menu that is actually showing.

The second is `set_window_menu_check`. If the id is not in `check_items` it quietly succeeds, so the page can tick items without first checking whether they made it into the current menu. It holds `check_items_mutex` across the native call so a concurrent resync cannot rewrite `check_items` in between. The third is `menu_activate`, which treats two cases differently. An id with no shortcut is a caller mistake, so it fails, and the message quotes the id with `debug_quote`. An id that exists but is disabled for the current project state returns false without running anything. Otherwise it calls `handle_menu_action` and returns true. The fourth is `menu_shortcuts`, which returns an empty list on purpose: the page installs its own shortcut handler only when this lists something. Items arrive as JSON, so `WindowMenuItem` needs a `json_record` with `id`, `title` and `checked`.

Inside `handle_menu_action`, `help.reference` and `help.documentation` open the documentation window natively, the first at the "reference" anchor. `view.fullscreen` toggles the main window. If `is_fullscreen` cannot be read, I treat the window as not full screen and go to full screen, which is the likelier wish. `help.report-bug` and `help.check-updates` first bring the main window to the front. They then fall through to the existing forwarding check and probably still reach the page through the list. Every failure along these paths apart from reading `is_fullscreen`, including a failed emit, goes to `telemetry::report_error` with a short description of what failed. A missing main window is simply skipped.

Other parts have to move with this. The header needs the new declarations. The command table needs rows that parse arguments and call these functions. The docs window module must exist, and it appears to need `open_with_desktop`, `downloads_folder` and the navigation guard on `WindowConfig`. I should check that the docs module's `open` accepts an optional anchor in the shape I pass.

Tests should pin down the following. A sync with the project closed installs no window items and clears `check_items` of them. A sync that omits the flag keeps the previous value. Checking an unknown id succeeds without touching the native menu. `menu_activate` fails with the quoted id for a non-shortcut and returns false for a disabled item. Full Screen flips state on repeated clicks. A failed emit produces a telemetry report instead of vanishing.